The screenshot tool that generates the README images must keep building and working now that day selection and trade editing no longer live on the main window. It needs to pick the day with notes and open the trade editor through the new owners, so the README pictures stay current.

Today the tool calls window.selectDay() to pick the day with notes before it grabs main-month.png. Later it calls window.editTrade() while a timer saves and then rejects the dialog. The main window is being split up. Day selection, currentDay() and reload now belong to a day-list hub that panels such as ChartPanel get passed, and the tests already call hub()->selectDay. Trade editing probably moves onto a trades page. So those calls on MainWindow are going away, and this tool has to use the window's hub() and tradesPage() accessors instead.

I could put forwarding methods back on MainWindow. That would undo the split for one small tool, so I'd rather reach the new objects directly. That means adding includes for day_list_hub.h and trades_page.h.

Nothing else should change: the same day, the same tab switches and the same file names. I still need to check that editTrade() on the trades page still opens the modal dialog that the timer catches. If it no longer does, the tool will hang instead of saving the image. A quick run of the tool against a sample journal should confirm that each PNG still comes out.